A few spots in the SQLite metadata code do not match the project's formatter output. These are the video state ternary in readVideo, the one-line case labels in stateName, and the wrapped sqlite3_open_v2 check in the SqliteMetadata constructor. Running the formatter over the file produces noise diffs that mix into real changes. The file should match the formatter's output with no change in behaviour.

Right now readVideo splits the nested ternary that maps the state text to VideoState so the second branch sits on a continuation line. In stateName, each case puts its return on the same line as the label. In the constructor, the comparison with SQLITE_OK is broken onto its own line after the nullptr argument. None of this is wrong, but it is not how the formatter lays the code out. The likely cause is hand edits made without running the formatter afterwards, so every formatting pass on the file drags these lines into unrelated changes.

I will just apply the formatter's layout. The ternary moves to a fresh line after the assignment, each return goes on its own line under its case, and the != SQLITE_OK moves up onto the call's closing line. I am deliberately not rewriting the state mapping, for example into a lookup table, because that would turn a pure formatting change into a behavioural one. The mapping, the default of "uploading", and the error handling on a failed open all stay exactly as they are. No test needs to change. The existing tests should pass as-is, and the formatter in check mode should report this file clean.